The hand-written unit tests for the MML compiler, the passage player, the tape image and the piano roll repeat many checks that the randomized reference model test already makes on whole songs: plain notes, octaves, accidentals, lengths, gates, full tape images and left-out notes. Each behaviour change means fixing the same expectation in several places, and the player and tape tests compile MML just to build their input. I want the unit tests cut back to the corners the random sources are unlikely to reach, with the player and tape tests no longer depending on the compiler.

Today the compiler's event table has a row for nearly every feature on its own: a row each for `C4.`, `C4..`, `C%30`, `C3`, `C%300`, lowercase letters, `>`/`<`, `O9 B`, `Q0`/`Q100`, a missing track number, a second track, and more. There is also `EmptySourceGivesTenEndMarks`, a `LengthTicks` table, a `GateTicks` table, and diagnostic rows such as `12[C]`, `1[O1 C-]` and `1[C]]` that repeat what a neighbouring row already shows. The reference model test probably reaches all of these routinely through its random sources, so these rows add upkeep rather than coverage.

I keep what a careless change would most likely break and what random generation rarely produces. That means the settings that carry over into the next note or block (`. C & D %5 E`, `C&]2[D] 1[E]`, digits before a letter), the line-end rules (CR LF, bare LF, bare CR), a number past 64 bits (`C%18446744073709551660`), `O22 C` at pitch 252, the `;` and `L8;` comment cases, and the unclosed-block case `1[C2[D]`. Where a few single-note rows test related things, I fold them into one source: `1[C2 C4.. C32..]` for dots, `1[C%300 C3 C%]` for explicit ticks, a 0-tick length and a bare `%`, and `1[C- B+ R+ R-8]` for accidentals leaving the octave and being ignored after R. I would rather keep a few combined rows than drop these corners altogether.

Merging rows has one risk: a note could pick up state from the note before it, and then the row would test something different. The expected values stay the same as in the old single rows: `C4..` still gives 42/36, `C32..` still 4/3, `C%` after `C3` still 4/3, `R-8` still 12 ticks with gate 0. So dots, `%` and the 0-tick length do not leak forward. I still need to check this against the compiler, because a stale dot count or tick value carried into the next letter would make the merged rows fail or, worse, pass for the wrong reason.

For `GateTicks` I keep only the product past 64 bits, where the low byte must stay exact and `huge` is set. I add one line to pin the floor of one tick when the ratio is 0. The truncation table goes. The second namespace block in the file is now pointless, so I merge it into the first.

In the player tests, `ResolvePassage` is the only user of `compile_text`, so that helper and the compiler include go with it. The tape tests lose `compiled`, the byte-exact one-note image and the read-back test. The two header tests become one, which writes a size of 0x12345 and checks that bytes 17 to 19 are 0, 0x45, 0x23 for each name: empty, cut at 15 and exactly 14. In the roll tests, the left-out-notes test was the only caller passing a mute mask, so `roll_of` no longer needs the `audible` parameter and always uses `kAllPlayedTracks`. The whole-song check shrinks to `whole_song` alone, and a comment says what the model test already covers.

What must stay pinned is exactly what the remaining rows state. Every expected event triple must be unchanged from the values it came from, the multi-error diagnostic rows must keep their line and column positions, and the suite must still build without the compiler dependency in the player and tape tests.